Hang-guarding watchdogs in our tests are scattered and inconsistent. Several suites include a local "watchdog.h" that resolves differently depending on the test target. The scene-graph tests reach into the hlv_shade_test namespace for theirs. The sound stress test carries its own private copy, which prints a fixed message and takes no label. The sanitizer slow-build flag is in the same state. We want one shared testing helper that every suite, including the command-queue tests, pulls in the same way. It matters because a hung test should fail the same way everywhere, and fixes should not have to be made in several copies.

In the command-queue test file, the watchdog comes in through a quoted include of "watchdog.h", next to "test_command.h", and is used as an unqualified Watchdog type. TestQueue holds one as a member, built from a 10s limit and the current gtest test name, because Process runs on the test's own thread and a lost hand-over would hang it. Three more tests make local ones with their own labels: the frame-end-during-a-batch case and the two FrameCounter tests. Elsewhere the same idea exists in several forms. There is a qualified hlv_shade_test::Watchdog, and the sound stress test has a hand-rolled class that waits on a condition variable and calls _Exit(2). The needed cleanup is to point every caller at one library header.

I'll move everything to hlv_testing/watchdog.h, with the type named CWatchdog in the hlv_testing namespace, pulled in by a using-declaration. The include becomes an angle-bracket library path, grouped apart from the local test_command.h. That makes it clear it comes from a shared target and not the test directory.

The constructor signature stays as limit plus label, so every call site keeps its arguments as they are: 10s and the test name, or its descriptive string. The sound test gains a label, since the shared type wants one. The slow-build flag used by the lockstep and OpenGL particle stress tests moves too, to hlv_testing/slow_build.h as hlv_testing::kSlowBuild. The build setup for each test target probably needs the shared testing library linked and its include path exported; I still need to check that. No new test is required. What must hold is that each suite still compiles and its watchdog still fires on a hang within the same limits.